Reading a DS18B20 over a noisy 1-Wire line is not trustworthy yet. A single byte of noise and a dropped byte in one scratchpad answer can produce a frame whose CRC passes by chance, giving a plausible but wrong temperature and a bogus configuration byte. If the driver acts on such a frame, it can write that garbage to the sensor and store it in EEPROM. Readings must never come from a frame that only passes its CRC. A sensor not at 12-bit resolution should be set to 12 bits, but only from readings that can be trusted, and the new setting must be confirmed before it is stored permanently. This needs to be covered by a test.

The serial test suite already drives simulated chips through a fixture and exercises DS18S20 reads and chip-level protocol checks. It has nothing for the DS18B20 path, and that path is where a wrong configuration byte does lasting harm. On a DS18B20, byte 4 sets the resolution. Writing it and copying it to EEPROM changes the sensor for good. The 8-bit CRC alone is too weak to justify that: with one noise byte shifted in and the real CRC byte lost, the frame 5E 00 FF 4B 46 7F FF 0C 10 checks out and reads 5.875 °C with configuration 46h.

I want the driver to refuse a frame that passes its CRC when the DS18B20's fixed scratchpad bytes are wrong. It should also require a second read to agree before it trusts a value. I am not adding more CRC or retry logic, because the first defect is precisely that the CRC happened to pass. The fixed bytes and agreement between reads are independent checks. Writing the 12-bit configuration is gated the same way: only two agreeing reads may trigger it. The copy to EEPROM waits until the written configuration has been read back.

The test pins the chip's scratchpad so that every read returns known bytes, and it uses Ds18b20 with convertAndRead in ReadOnly mode. The first case injects noise before the second scratchpad byte and drops the ninth answer. The read must still report -10.125 °C, the scratchpad's TH, TL and configuration must remain 4B 46 7F, and the EEPROM must equal the factory copy. The second case pins an 11-bit scratchpad with configuration 5Fh that reads 25.125 °C. It corrupts one answer in the second read, so that read must leave byte 4 at 5Fh and the EEPROM untouched. The next clean read then leads to 1E 05 7F in EEPROM.

The fault offsets assume 18 answers for selection and 28 for a whole read. Those counts tie the test to the driver's exact transaction layout, so I need to confirm them against the driver and the simulated chip. I also need to check that the simulator's noise, drop and corrupt helpers count answers the same way.